When there is no memory to hold every difference, the headline figures cost extra passes over both rasters. The lines are added once for the sums and a sample. Then finish() walks all the differences again to find the median and the percentiles of |d|, and once more for the NMAD. On large rasters each of those walks means reading both inputs again. I want the exact median, LE90, LE95, clip and NMAD found during the one walk that adds the lines. A further walk should happen only when that walk leaves a rank unsettled, and the caller should be able to see how many further walks were needed.

Today DiffStats has two modes. With reserve() it holds every difference in d_ and finish() ranks them in place. With sample_for() it keeps only a regular sample, taken every stride_ positions during add_line. finish() then calls select_ranks on the caller's ValueStream with that sample and the five headline queries, which is one full walk. It hands the partial Headline to the `ranked` callback, then calls median on the stream again for |d − median|, which is a second walk. The sample exists only because of the first walk, so the ranks cannot be sought until that walk is over. That ordering is the root of the extra passes.

I'll flip the order. The caller supplies a sample of differences before the walk, so the search can bracket the ranks while the lines arrive. A small Search struct owns that sample, a RankSearch over the headline queries and a MadSearch. add_line writes each line's differences into a reused row_ buffer when d_ is absent and a search is still walking, then feeds that row to both searches. The header can say honestly that the sample only decides how few values are kept and never the result, so any values will do. I'm dropping the sample_for path rather than keeping it next to the new one: it would leave two sampled modes, and the old one always costs the extra walks.

In finish() there are three branches. With d_, the array overloads of select_ranks and median are used directly, without wrapping the array in a stream. With a walking search, ranks.resolve() returns the settled values and lists the missed ones. Each missed rank is found bit by bit over the stream with no sample, because the same sample would only bracket it the same way and fail again. Otherwise the old sampled select_ranks over the stream remains. NMAD follows the same order: array, then mad.resolve(median, mad), and otherwise a walk. The stream is wrapped so each walk bumps the `walks` counter, which replaces the `ranked` callback. The callback only existed to let callers piggy-back on the last walk, and now there usually is no last walk. The headline query list is built in two places, so it goes into headline_ranks(n).

There are some edges to watch. n_ was incremented per element against d_; it now goes up by cols after the loop, with writes going to out[j]. That means out must be d_ + n_ taken before the loop. The three-argument finish must pass a stream only when d_ exists, so its n is d_ ? n_ : 0. When the search is not walking, perhaps because n is too small for a sampled search, row_ isn't filled. We then fall back to streaming, and with no stream given the call becomes a no-op. `walks` must be zeroed up front, including the n == 0 early return. The Search type is incomplete in the header, so the constructor and destructor must be defined here for the unique_ptr.

Outside this file, the header needs <memory>, the new declarations and the revised comments. select.h/select.cpp need RankSearch, MadSearch, the interval walk behind them and the array overloads. Callers that used sample_for or `ranked` need a look, probably to take their sample from an earlier read and to report the walk count.

The test should fill DEM-like data with many ties, at a size large enough for the sampled search. The figures from a search during the walk must match the figures from holding every difference exactly. It should also assert the walk count, ideally zero for ordinary data. A wider spread or an awkward sample should force a rank to be missed, and that case must still match exactly with a small positive count.